When no simulated statistic comes as large as the observed one, the exact-odds p-value is sometimes stated more precisely than the draws support. It is an estimate built from the draws' own mean and variance, and for small classes with only a few trials it can claim "p < 0.001" where the true p is larger. Such a result should be reported honestly as only "p below" what the draws can show, and the sheets should word it that way. A result the odds make almost impossible should still be told at once, and small classes should get a p that agrees with their exact p.

Today `DrawnPValue` counts draws at least as large as the statistic and stops once `kEnoughAsLarge` of them are. It also keeps a running sum and sum of squares. When none is as large after at least `kLeastDrawsForBound` draws, it returns Cantelli's bound whenever that bound falls under 1/(1 + most). At the end of the loop, when none is as large, it returns the smaller of the drawn p and that bound. The trouble is that the mean and variance inside the bound come from the draws, not from the true distribution. So it is an estimate dressed up as a bound. With one or a few trials the statistic takes only a handful of values, and the sample variance can be tiny. The "bound" then drops below 0.001 while the exact p is noticeably larger, and the sheet prints it as though it were known.

What the draws honestly say when none is as large is that p is below 1/(1 + drawn). So I drop Cantelli entirely. If the first `kDrawsWhenNone` draws (199) hold none as large, I stop there and report 1/(1 + 199). Stopping early is what keeps a hopeless case fast. I return a small struct holding p and a `below` flag, so callers can tell a bound from a value. If the loop reaches `most` with none as large, which includes any `most` under 199, the result is (1 + 0)/(1 + most) with `below` set. An infinite statistic still returns 0 at once, and a stop at `kEnoughAsLarge` is still an ordinary estimate, so neither sets `below`.

I considered keeping Cantelli and tightening its conditions. But any bound built on estimated moments still replaces a bound with an estimate. A plain "p < 0.005"-style bound is slightly weaker for extreme results, but it is true.

The flag has to travel. `ChiSquareResult` gains `below`. `OddsAgreement` here and the class pooling in `PoolClass` copy it across. `PValue` in the odds sheet takes it and, when the number is not already under 0.001, writes "p < " instead of "p = ". The class sheet's `Verdicts` passes `group.odds.below`. The fairness line still calls `PValue` with one argument, so `below` probably needs a default of false in its declaration; I should check that. The header comment on `DrawnPValue` also needs rewriting, because it describes Cantelli.

For tests, the existing hang case (twenty trials piled into every column at ten rungs) should now assert that `below` is set and p equals exactly 1/(1 + kDrawsWhenNone), still within the time limit. A new data-driven test should take small classes of one to three trials, at 10 and 20 rungs. It computes their exact p by enumerating every sequence of arrivals with its probability. Where p is drawn, it should be within a factor of two of the exact p and on the same side of 5 %. Where `below` is reported, the exact p must truly lie under the bound.